Every per-pixel image filter (SAM and SAM16, white balance, Bayer black shift, base colour correction) should produce results that are bit-identical between the host and CUDA backends, and that a test can check against a plain formula. Today that maths is wrapped in small operation objects that also carry matrix pointers, strides and bit depths. It also borrows the Bayer site lookup from the debayer code and works on signed ints. I want the maths reduced to plain per-sample formulas on unsigned samples. The rounding, the handling of saturated samples and the Bayer site mapping should be stated once, so both drivers, the tests and the benchmark agree exactly.

Right now this header holds five value types: MadOp, WhiteBalanceOp, BlackShiftOp, GrayCorrectionOp and ColourCorrectionOp. Each has an operator() that the kernel drivers call per pixel. They mix two jobs. MadOp, for example, holds the shift matrix pointers, the row strides and the gain pointer, and indexes y * stride + x itself. The actual formula is buried inside that. The mosaic ops reach the site through mosaicColour, built on bayerSite from DebayerMath.h. Everything is typed int, and the colour op returns the Rgb type.

What I want is the formula alone, taking the sample and the already-fetched parameters: madSample, whiteBalanceSample, blackShiftSample, colorCorrectGray and colorCorrectRgb. The drivers then own addressing and strides, which differ between a host loop and a CUDA grid anyway. The tests in the filter test file can compare against the same maths without building an op. Samples become uint32_t with an unsigned hi. A single roundClamp wraps roundHalfUpClamp, so "add 0.5, truncate, clamp to 0 … hi, NaN gives 0" is said once. I add maxSample(bits) so callers stop writing (1 << bits) - 1 by hand.

For white balance I drop the colour-then-row-parity choice of green gain. Instead bayerSite returns the site index directly in the gain order R, G1, G2, B, as a 2-bit-per-cell table per pattern. That makes G1 the row-0 green and G2 the row-1 green for every pattern, as the public header now documents. The lookup now lives here, so the debayer code either has to use this one or keep its own copy with the same numbering. That still needs a look before I drop the include of DebayerMath.h. Any pattern value outside 1 to 4 falls to the GRBG table, so Create has to keep rejecting bad patterns.

The bit-exactness note matters most. nvcc contracts a*b+c into a fused multiply-add by default, and a host compiler may or may not. So the colour matrix row and the gain products must not be left to the compiler. I write fmaf explicitly where one FMA is meant, which is p·k + 0.5 in white balance. Everywhere else there must be no contraction at all. I'll check that the build actually disables contraction on both backends, since the comment promises it.

Edge cases to keep:
- The SAM black shift is skipped when p equals hi, so a saturated sample stays saturated before the gain.
- The shift is now computed as float(p) − float(b). Both are exact in float for 16-bit samples, so the result matches the old integer subtraction.
- The white-level limit in colorCorrectRgb compares in int64. With unsigned samples and a signed int32 white level, a plain comparison would convert a negative level to a huge unsigned value and skip the limit.
- A grey source uses only m[0] and m[3].

Tests should pin the following:
- Each filter on every pattern against the formula, using the site letters R, 1, 2, B.
- The rounding at exact .5 boundaries, at hi, and below zero.
- A saturated sample under SAM, with and without a shift matrix.
- A negative or small white level.
- Matching host and CUDA output byte for byte on awkward sizes.

The benchmark's filter cases should compile against the drivers unchanged, since they reach the filters only through the public API.